When a send finishes, the sender's cleanup unconditionally deletes the shared line log. FREE has already gone to the receiving daemon by then, so the daemon may have taken the line back and written its new log. Deleting that log leaves every later send finding the line locked. The sender should remove the log only while it still holds its own claim.

In cleanFiles, after cleanPort and closeFiles, the code unlinks ctx.locksPath whenever the path is non-empty. The hand-over protocol does make the sender responsible for removing that log at its end. But FREE is sent before this cleanup runs, so there is a window in which the daemon may already have created a fresh log. The unconditional unlink then deletes a file that belongs to the daemon. Judging by the comment, later sends then see the line as locked.

I will read the shared log and unlink it only if its last record carries ctx.pid, meaning it is still this run's claim. Doing it this way means no change to the hand-over protocol and no reordering of FREE. If the log is missing or empty, the check is false. A pid of 0 is never treated as a match. The test fixture needs a realistic log ending in the run's claim and ctx.pid set to 4321. Tests should cover another sender's pid, the daemon's record coming after the claim, and the case where the daemon's new log survives the error path.